The view and document `Session()` accessors no longer hand back the engine's `PatchSession` directly; they return the public API document. This export test fixture still expects a `PatchSession*`, so it stops compiling. The export tests must build again and reach the same session state as before.

Today the fixture's `Session()` helper returns `frame->View()->Session()` as a `PatchSession*`. That accessor now yields a `zun::Document`, not the engine session. The tests use `Session()` to inspect and drive the engine, so the helper has to reach the `PatchSession` that sits behind the document. `api/document_impl.h` provides `zun::SessionOf`, which maps a document reference to its session. I'll include that header and return `&zun::SessionOf(*frame->View()->Session())`. Keeping the helper's return type the same means no test body has to change.

I could instead rewrite the tests against the public document API. That is a larger change, and the tests need engine internals such as state and the root patch anyway. The other shell and patch-view fixtures need the same adjustment, so their helpers should all read the same way. The existing export assertions should keep passing unchanged. That shows the session we reach is the one the view actually drives.